When the receiver sends Done before a transfer is complete, the loader's headline reads "Ended Early by the Receiver". The other receiver-caused ends use short headlines that start with the receiver, such as "Receiver Hung Up". This one should read "Receiver Ended Early" so it matches them, wherever the text appears: the window status, the error message, and the command-line error output.

The headline function maps each TransferEnd to the text the user sees. For TransferEnd::EndedEarly it returns "Ended Early by the Receiver", while HungUp returns "Receiver Hung Up". That wording is the odd one out. Changing that one case to "Receiver Ended Early" fixes the source.

The rest is following that text wherever it is checked. In this CLI test the headline sits in front of the per-file reason. The fetch case ends with "only 0 of 262144 bytes arrived; the file was left as it was (receiver reply 20)". The flash case ends with "3 of 129 blocks sent (receiver reply 20)". Only the headline part of each expectation changes. The reasons and the reply number stay the same, and so do the checks that no success text is printed and that no file is created under a new name.

Other tests also compare the full message, the window status and the dialog's status columns, and they need the same edit. The scripted-receiver test maps reply 20 to EndedEarly and its text, which pins the new wording in one place. I should also search the project for any other copy of the old phrase, such as docs or other string comparisons, so nothing is left using it.